We can tell how many members a ZIP archive has and how large its central directory is, but we have no way to get the members' names straight from the archive's bytes through an open file descriptor. We need that list, taken from the central directory where the end record puts it, so the tagger can check an archive's contents without starting unzip. It has to refuse anything that doesn't add up: a directory that isn't whole, one that is too large, or one whose entries don't match the recorded member count.

Today read_zip_directory finds the end-of-central-directory record, or the ZIP64 one that its locator points to. It fills in ZipDirectory with the member count and the directory's byte size. It does not record where the end record sits in the file, and nothing reads the directory entries. The end record also holds the directory's offset, but that offset is wrong for an archive with bytes prepended. So I'll do what unzip does and measure the directory back from the end record's own position. For that I'm adding end_at, set to size - tail + at for the classic record and to zip64_at for the ZIP64 one.

The new read_member_names reads exactly directory.bytes bytes ending at end_at and then walks the 46-byte central-directory headers, checking the 0x02014b50 signature on each. Each entry's length is 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. I'll reject the directory before reading if it is larger than max_bytes, which keeps the allocation bounded, or larger than end_at, which would put it before the start of the file. An entry whose lengths run past the buffer is also a failure. The walk must end exactly at the buffer's end and produce exactly members names, so trailing junk or a mismatched count returns false. The header comment and the extra includes need updating to match.

Tests should cover a plain archive, one with a prefix, a ZIP64 one, and truncated or overlong entries. Also a directory just over max_bytes, a count mismatch, and an empty archive, which should give an empty list and true.